Two test suites each carry their own copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies differ only in environment and timeout, so any fix has to be made twice. I want one shared way to run the tool from tests, keeping each suite's environment and timeout and returning the same results as now.

Today TestLinkBluez::runCli builds a QProcess, takes the fake bus environment with LC_ALL forced to C.UTF-8, starts ZUV_CLI and waits 30000 ms. On timeout it kills the process and returns a default Run, meaning exit code -1 with empty output. Otherwise it reports the exit code only for a normal exit, else -1, and decodes both streams as UTF-8. The other suite does the same thing with the system environment, a chosen locale, LANGUAGE removed and a 60000 ms timeout, and it even declares an identical Run struct. Only the environment and the timeout differ.

I'll move the process handling into a shared cli_process.h with a CliRun result and a runCliProcess(arguments, env, timeout) helper. Each suite keeps building its own environment, which is where they really differ, and passes its own timeout. Making Run an alias of CliRun leaves existing test code untouched. The <QProcess> includes can go, though QProcessEnvironment must still reach these files, probably through the new header, and that needs checking. The helper must keep the exact behaviour: -1 on timeout or crash, UTF-8 decoding, and killing the process on timeout. The existing tests such as cliDeviceMatchesReplay should pass unchanged, and I'll confirm that.